The stereo echo clears its delay line by writing zeros over the whole part in use, and it does this every time the line is cleared or its size changes. With the larger sizes at high internal rates, that is a lot of memory written at once, and it maps pages that the current echo times never reach. The reverb's lines already avoid this by clearing only what a read could reach. The echo should behave the same way. Its output must not change: it should still read silence where nothing has been played since the clear, and it should still find what was played when the echo time is doubled.

Right now the echo owns its storage directly. It allocates a raw float array of capacity_ for the largest size index, keeps mask_ and write_ itself, and in clearLine fills lineSize() samples with zeros and resets write_ to 0. In renderEcho the write index moves down one sample at a time, and the feedback, left and right taps are read at fixed offsets above it. Because clearing is a full fill, setLineSize and every clear() pay for the whole line, however short the taps are. The comment about leaving the array unwritten only holds for the part beyond the size in use.

The reverb code already has a store that clears logically. Its clear() records an origin and resets a count of samples written. Then prepare(maxOffset) zeroes, just before reading, only the positions a read maxOffset behind the write index could land on that have not been written since the clear. The delay and the pitch shifter need the same thing, so the plan is to generalise that store into Vx_DelayLines and give the echo a single-line instance of it. The other choice would be to copy the lazy-zeroing logic into the echo. That would make a fourth copy of the same bookkeeping with its own ways to go wrong, so I would rather share one store. The store also takes a headroom argument. For the echo I pass 2, because echo times are often doubled from one note value to the next, and after a doubling the repeats should still find what was played. How the store uses that headroom internally still needs a look when I wire it in.

The index convention changes, and that is the part to get right. The old write_ named the sample last written. The store's write() probably names the position the next sample goes to. So inside the block I start w at start + 1, and the usual decrement-then-mask writes the first sample at start. After count samples I call setWrite(start - count) and advance(count) so the store knows how much has been written. The loop itself is unchanged apart from reading mask from the store instead of mask_.

Before the loop I call prepare with the largest of taps.feedback, taps.left and taps.right. Every read in the block is at w + tap, and w only goes down from start, so no read lies more than that tap above start. The feedback read comes before line[w] is written in the same pass, so it also has to be covered by the prepare. tapFor used mask_ - extra as the longest offset; it becomes lineSize() - 1 - extra, which is the same bound. setLineSize now calls line_.setSize, and clearLine calls line_.clear(). dampState_ and quietRun_ are reset exactly as before.

The delay gets the same treatment. Its reads interpolate, so it prepares trunc(d) + 1 for the longest delay in the block, and it also uses headroom 2. The reverb cascade and the pitch shifter use headroom 1, because their reach changes only with the type or the settings. Vx_ReverbLines disappears in favour of the shared store, and I need to check that nothing else still refers to it.

Tests should pin down a few things. Given the same input, the echo output should match the old full-fill behaviour sample for sample, across block boundaries and with every damping variant. Right after a clear, and right after a size change, the taps should read zeros and never stale data. If the echo time is doubled mid-stream, the longer tap should still hear what was played before the change. Finally, the write position should stay continuous when a block of one sample is followed by a block of kMaxChunk samples.